Several benchmark drivers each spawn a child program with their own copy of the same spawn-and-redirect code, and the copies have drifted. In this one, a program that cannot be started is silently reported with a default result, while the others raise an error. One other driver finds its program on the PATH and some keep the child's stderr. I want one shared way to start a quiet child and turn its wait status into an exit code, so every driver behaves the same.

Today Run builds a char* argv from its by-value vector and sets up file actions that open /dev/null on fds 1 and 2. It calls posix_spawn on Argv[0] without a PATH search. Only if that succeeds does it wait4 the child and fill ExitCode and PeakMiB. A failed spawn skips all of that and returns a default TRun, which can be mistaken for a real run. The other drivers repeat the same code with small differences. Some silence only stdout and keep errors visible. The strace runner uses posix_spawnp so "strace" resolves on PATH. The others throw "cannot start …" on failure. I'm moving all of this into a shared bench header with a spawn helper and an exit-status helper. Each caller picks how much output to silence: this one and the pidfd runner silence both streams, and the others keep stderr.

Once argv is built inside the helper, Run no longer needs a mutable copy and can take the vector by const reference. wait4 stays here because I still need ru_maxrss for the peak in MiB. The status mapping must stay as it is: the exit code for a normal exit, and 128 plus the signal number otherwise. A spawn failure will probably throw now instead of returning a default result, so I should check what Run's callers expect. The helper also has to keep resolving "strace" through PATH. Tests should check four things: the exit code for a normal exit, 128 plus the signal for a killed child, that a missing program raises an error, and that silenced output really goes to /dev/null.